When the tool under test hangs, for example while reading a malformed archive, the test run blocks indefinitely and the whole suite stalls. Tests that run the tool need an optional time limit: a tool still running after that many seconds is killed, and the test fails instead of stopping the suite. This applies on POSIX only.

Right now RunTool builds its argument vector by starting with VORSK_EXECUTABLE. It adds "--jobs" when VORSK_TEST_JOBS is set, then the caller's arguments, and waits for the tool to finish. Nothing bounds how long that takes. A test that drives the tool into an endless loop therefore never returns. I add a timeoutSeconds parameter that defaults to 0, so every existing caller keeps its behaviour. When the value is nonzero on non-Windows builds, I prefix the command with /usr/bin/timeout -s KILL and the seconds.

I prefer a prefix over building a watchdog into StartTool's fork/wait logic. With the prefix, the process launch, the maxFileSize rlimit and SIGXFSZ handling all stay as they are. The rlimit probably also applies to timeout, which is harmless because it writes no files. timeout reports the killed child as exit status 137, and the header should document that so tests can assert on it. The --jobs insertion still comes after the executable, which keeps the tool's argument order intact. On Windows the parameter is ignored, and the header says so. A test should run a deliberately hanging input with a small timeout and expect 137.